When a map copy is destroyed, the objects still on its grid and the players still assigned to it keep pointers back to the dead world. Any later lookup through those pointers touches freed memory. Destroying a copy should leave no object or player referring to it.

Right now the GameWorld destructor is defaulted. Its members, including m_GameMap and m_PlayerManager, go away, but the GameObjs placed on the grid still return this world from GetCurrentGameWorld(). Players are in a worse spot, because they carry two references. One is the player-level world set through SetCurrentGameWorld(GameWorld*). The other is the GameObj-level IWorldCopy that MapCopyPlayerManager::AddPlayer now sets. Either one can dangle.

So the destructor takes everything off the grid with RemoveAllObjs, which hands back each object once. For each object that still names this world, it clears the pointer. Then it walks the player manager by index, skips null entries, and clears each of the two references separately, and only when it points here. A player may have moved to another world, and a blind reset would wipe that valid pointer. The player also gets its grid pointer cleared with GameObj:: qualification, because Player has its own SetCurrentGameWorld overload and the two must not be confused. The destructor body runs before the members are destroyed, so m_GameMap and m_PlayerManager are still usable. A test should destroy a copy that holds players and plain objects and check that both pointers are null afterwards. It should also check that a player who moved to another copy keeps its new world.